On the fastener page, a plain nail and the connectors show an editable f_u,k field that holds the file's value. The design never uses that value for them: a nail is designed with 600 and a connector with its bolt's steel. The page should show the strength actually used and keep it read-only.

At present Fastener_Steel_Rows shows a read-only f_u,k only for dowels and bolts (types 29 and 30). That value comes from Get_Fastener_Fu_K, which returns the grade's fu for those types and Splice_Input.fu_k for everything else. A plain nail (type 0) therefore gets an editable field holding the file's number, even though Design_Fu gives it 600. Connectors show the field too, while they are designed with the steel of their bolt. In the plate-bearing check, f_ub is also computed separately from the bolt steel. I am moving all of this into Get_Fastener_Fu_K: connectors take the fu of bolt_steel when it is set, and type 0 takes Design_Fu. I am also adding Plate_Bearing_Fu_B, which returns 500 for approved screws and otherwise delegates, so the bearing check and the page use the same rule.

On the page I only need to widen the read-only branch to type 0 and Is_Vbm_Connector, and label the nail row "(Nagel)". A connector whose bolt_steel is negative falls back to fu_k. A test should load a nail file whose FASTENER value is 800, then check that the field shows 600, never 800, and that fu_k in the file stays 800.